A few places in the culvert analysis source still put an if/else and its statement on one line, such as the curve selection in `Calculate` and the box or long-span dispatch in `ReadCulvertElement`. This does not match the rest of the codebase, which is being brought in line with the project's formatter. These spots should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In `TCulvertAnalysis::Calculate`, each culvert element runs `PrepareCoefficients`. It then calls `CalculateBuriedDepthCurve` when `AnalysisOption` is `aoBuriedDepthCurve`, and otherwise calls `CalculatePerformanceCurve`. `ReadCulvertElement` uses `dynamic_cast` to choose `ReadBoxSize` for a `TBoxSmoothElement` or `ReadLongSpan` for a `TLongSpanElement`. Both work correctly. The only problem is layout: each branch sits on the same line as its condition. The formatter style now used elsewhere (the CLI printer, the report code and the list templates) puts each controlled statement on its own indented line.

I will split these onto separate lines and leave them as braceless if/else statements. Adding braces or rewriting the dispatch would go beyond what the formatter produces and would make the diff larger for no gain. The conditions, the order of the casts and the fall-through for elements that are neither box nor long span all stay exactly the same. No new test is needed. Existing analysis and file-reading tests should still pass unchanged, and I will run the formatter's check mode to confirm the file is stable.